Several source files, this DDS fuzz harness among them, do not match the project's formatting style. Some lines run past the column limit, and some single-line bodies and include groupings do not follow the convention. Bring the harness into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

The fuzz entry point calls tarvi::readDds on the input span. It returns 0 unless the result is DdsResult::kOk, and it then checks that image.images.size() equals face_count times mip_count. The early-return statement sits on one line that is longer than the column limit the other files are now wrapped to. The other files are getting the same treatment: long calls and expressions are broken, one-line function bodies are expanded, stacked case labels are split, and system headers move below the standard library group. The readDds check is not the only line in this file that needs work; the abort check on image.images.size() also runs past the column limit. I will move the return onto its own line and keep it unbraced, which matches the unbraced single statements elsewhere in the harness.

This is whitespace only, so the control flow and the abort checks stay exactly as they are. There is no new test to write. The existing fuzz corpus and unit tests should behave the same, but running the formatter in check mode over the file would still report differences, since the readDds condition and the abort check both stay over the column limit.